Two problems with the panel's public API and keyboard handling. First, a host can call setters or start(), stop(), step(), saveState() or restoreState() from a worker thread. Those calls then race the panel's run on the GUI thread. Such a call should do nothing and produce a single warning per process, the way Qt's own objects behave. Second, Ctrl+C inside the panel stops working when the host has its own window- or application-wide Copy shortcut on the same key. Qt treats the two as ambiguous and neither acts. While the panel holds the focus, Copy should copy its results.

Today every mutating member of Runwatch goes straight to the private object or the session. setMode, start, stop, resetTallies, step, setInterval, setStopsAtSix, setBeeps, setConfirmsReset, saveState and restoreState all do this with no check on which thread is calling. The session drives draws with timers on the panel's thread. A call from elsewhere can therefore change state partway through an iteration, emit signals from the wrong thread, or touch widgets off the GUI thread. None of this produces any diagnostic. The session layer is getting its own guard on set_interval, start, stop and choose_mode. The panel still needs its own, because several calls never reach the session: beeps, confirms-reset, tally clearing and the button handlers.

I'll add a small helper in the anonymous namespace. It compares QThread::currentThread() with panel->thread() and returns true on a match. Otherwise it warns with the function's name and returns false. One process-wide std::atomic<bool>, set with exchange, keeps the warning to a single time even if several threads call at once. It doesn't warn on every call, and that is deliberate: a worker looping on a setter would otherwise flood the log.

Every mutating entry point returns early when the check fails. saveState returns an empty QByteArray and restoreState returns false, so callers get the same result as a failed call rather than a half-read state. For setBeeps and setConfirmsReset I fold the check into the existing equality test, so the signal still goes out only on a real change. The plain getters (mode, isRunning, interval, stopsAtSix, beeps, confirmsReset) stay unguarded. So does the static exactOdds, which touches no panel state.

The Ctrl+C problem comes from add_copy_action. It installs a QAction with the Copy shortcut. If a host window also carries a Copy action, Qt finds two shortcuts for one key and fires neither. AccessKeyFilter already solves the same problem for the access keys. It accepts the ShortcutOverride so the key arrives as a KeyPress, then acts on the KeyPress. I'll route Copy the same way, checking key->matches(QKeySequence::Copy) so that each platform's Copy keys all count, not just Ctrl+C. The ShortcutOverride is accepted and eaten. The KeyPress calls copy_results() and is eaten too, so nothing else copies a second time.

The alternatives are worse. Giving the QAction a widget-with-children context still collides with an application-wide shortcut. Removing the action from the menu would lose the visible key hint. So the action stays to show the key in the context menu, while the filter does the work whenever focus is inside the panel. I'll update the comment on add_copy_action to say this. The Copy check has to come before button_with_access_key so that an access-key lookup can't swallow it.

Tests should pin down several things. A call to each guarded function from a QThread changes nothing and emits no signal. Exactly one warning appears across several such calls. saveState returns empty off-thread and restoreState returns false. A second test should give a host window its own Copy shortcut on the same key, focus a control inside the panel, press Ctrl+C, and check that the clipboard holds the results while the host's action did not fire.